When a file is dragged onto the main window with Shift held, the file manager proposes a move. The window accepts whatever action is proposed, so the file manager treats the drop as a completed move and deletes the user's original file. The window only reads the dropped file. Any drop, with or without modifiers, should leave the source file where it was.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` in `MainForm` all call `acceptProposedAction()` once the mime data passes their checks. With Shift held, a file manager proposes `Qt::MoveAction`. Because we accept it, the source concludes the data now lives here and removes it. We never take ownership of the file. We only load it after the drop returns, so a move is always the wrong answer. The fix is to choose the action ourselves rather than echo the proposal. I will add one helper in the anonymous namespace. It looks at `possibleActions()`, prefers `Qt::CopyAction`, falls back to `Qt::LinkAction`, sets that with `setDropAction()` and accepts. If the source offers neither, it ignores the event and returns false, so a move-only drag is refused instead of quietly performed. All three handlers call it, which keeps their decisions consistent. `dropEvent` keeps its `m_halted` and `hasUrls()` guards, and the deferred load after the drop stays as it is.

The existing drop test helper should reproduce the dangerous case. It offers Copy|Move with `Qt::ShiftModifier` and first checks that the proposed action really is Move, so the test cannot pass by accident. It then requires the drop to be accepted with `dropAction()` equal to `Qt::CopyAction`. Probably every test that goes through that helper now covers this path without further changes.